The main window hosts the dictionaries or the tarot reading, but switching between tools leaves it in a mixed state. A reading's window can stay on screen after opening a dictionary, and a result window can stay beside the tarot panels. The dictionary's key list can also belong to the wrong dictionary. The window should show only the tool now in use, with that tool's own panels.

Today the launcher calls showPanelsFor when it starts a tool. That call only toggles the visibility of reading, picTop, picLeft and TB. Child windows that another tool put in mdiArea stay where they are. The launcher also has to remember to refresh picLeft's dictionary itself. For tarot it sets the panels up before any reading is shown, so the window flips to tarot panels while it may still be showing a dictionary result. The setup belongs at the moment a tool actually shows its child: when ResultWindow loads, and when frmVelquenAuto puts its reading on the board. I'm renaming the call to showFor and giving it the whole job. It unloads every sub-window not tagged with this tool, through the Form's own Unload so each window does its cleanup. It records the tool in an optional m_tool, sets the panels, and refreshes picLeft's dictionary for the dictionary tool.

addChild tags each new sub-window with m_tool. Before any tool is chosen, m_tool is empty and children stay untagged, so the next showFor removes them. A tool's own windows survive repeated calls. The launcher's tarot branch then only loads the window; the demo caller and one test caller switch to the new name, and the other test caller drops its call. A test should check that a dictionary child goes away when a reading is shown, and the reverse. It should also check that the tarot strip is visible after a reading starts, without any explicit call from the test.